Extraction is about to read deflated entries itself rather than through minizip's per-read path, and the tests do not yet cover what that puts at risk. The only damaged-archive case flips bytes in a stored entry. No case damages compressed data, and no entry is big enough to be inflated in several pieces. I want the round-trip test to include a large entry that must come out byte-exact. I also want the fifth-entry failure test, for every worker count, to show that corrupt deflated data, in both a small and a large entry, is caught and reported.

Today the round-trip test builds an archive of many entries, alternating stored and deflated by index, plus an empty file and a name with backslashes, and checks that everything comes back intact. The failure test writes four entries and then a fifth, `sub/f5.bin`, which is stored (method 0) and starts with a plain marker, followed by seven more. For the "corrupt" obstacle it reopens the zip read-write and probably finds the marker to spoil the bytes after it. That works only because the entry is stored. In deflated data the marker would not appear verbatim.

The extraction code is moving deflated entries to a raw open. There, minizip only locates the data, and an inflater in the extractor reads the compressed bytes, inflates them and must check the CRC itself. So the tests need to exercise that path in two ways. One is an entry large enough that it cannot be inflated in a single call, so the streaming across pieces is tested. The other is corrupt compressed data, so that a stream error or CRC mismatch is still turned into a failure and not into a silently wrong file.

For the round trip I add one entry, `big/scene.pack`: a little over 9 MiB of noise plus 17 bytes, followed by 3 MiB of `z`. The odd tail keeps the size off any chunk boundary. The compressible run means the deflate stream has real back-references late in the entry, not only near-stored blocks. It uses the default method, so it goes through the new path.

For corruption I cannot search for a marker, so I need the real offset of the compressed data. I open the zip, select the entry, and open it raw with method and level out-params. The unz handle then sits at the start of the data, and `unzGetCurrentFileZStreamPos64` on `getUnzFile()` gives the file offset. I add half of `compressedSize` and flip that byte with XOR 0x5a. This needs `quazip/unzip.h`. The QuaZip objects live in an inner scope so the archive is closed before I reopen it as a QFile for writing. The new obstacles, "corruptDeflated" and "corruptLarge", are added for each worker suffix and take this route. The existing "corrupt" keeps its marker-based branch, because the condition excludes it by exact name.

The small damaged fifth entry is 200000 bytes of noise plus 100000 `a`. The large one is 9 MiB of noise plus 1 MiB of `a`, so the damage lands after some output has already been written. A flipped byte inside noise may fall in a stored deflate block and leave the stream well-formed. In that case only the CRC check can catch it, and the test should fail if the new path forgets that check. A flip inside a compressed region will more likely produce an inflate error. Both must end in the same reported failure.

The test should pin down that extraction fails at the fifth entry with the corrupt-data message, whatever the worker count. I expect the existing assertions in that test already check that files written before the failure, including the partly written `sub/f5.bin`, are cleaned up, but that still needs a look. The round trip must stay byte-exact for the big entry. The existing "corrupt" case stays as it is and keeps covering stored entries.